When the reader of build functions collects where calls, taken code addresses and jump tables lead, it keeps adding to that collection after the leaf search has already taken it over. Targets met while walking leaves, and while reading them afterwards, pile up in a set that nothing reads again. The collection should gather starts only until the leaves are found, so that large images spend no time or memory on it and no stale targets are left behind.

At present, every direct target reached by a call or an address taken (a branch that is not a call or jump is left out), and every slot of a table, goes into `called_`. The leaf search then moves `called_` into `pending` and runs up to `policy_.leafRounds` rounds. Each round gathers its own new targets in `found`. Yet the walks inside those rounds run through the same code paths, so they keep inserting into the moved-from `called_`. The `called_.clear()` after the loop only throws that work away. Then the final pass calls `read` on each walked leaf, and that fills `called_` again with targets nobody consumes. So each call or address taken into code pays a set insertion it does not need, and the object keeps a non-empty set whose contents mean nothing.

Clearing more often would still pay for every insertion. Instead I add a flag, `findingStarts_`, that is true from construction and that I turn off at the point where `called_` is handed to `pending`. Both places that insert, the direct-target branch and the table-slot loop, check it first. With the flag off, the clear after the loop has nothing to do, so I drop it. The links, imports and tables recorded along the way are unaffected. Only the start set stops growing.

Tests should confirm that leaves still begin where a call, address, table or export leads, and that back-to-back leaves are each walked once. Several tests build an image from code and exception entries the same way, so a shared helper for that keeps them short.